A button's picture and its missing-file hint are worked out when the button is drawn and then never looked at again. If a program or icon file is installed, uninstalled or moved later, the page keeps showing the old state until something else redraws it. Buttons on the page in view should pick up such changes by themselves, and so should a page as it is switched to.

Right now RefreshIcon draws the picture at once when the button is visible. When it is not, it marks the icon pending, and EnsureIconDrawn draws it later. Either way the result reflects the disk at that moment only. Nothing on the button remembers what it saw, so a caller cannot cheaply ask whether a redraw is needed. Redrawing every button's icon on each folder notification would be far too costly with thousands of buttons. Instead I will record a small bitmask in m_filesSeen at both draw points: whether the button has any paths, whether TargetExists holds for the exe, and whether IconFileExists holds for the icon. When the icon path equals the exe path I reuse the target result instead of probing twice. RefreshIfFilesChanged compares a fresh mask against the stored one. It calls RefreshHint and RefreshIcon only on a difference.

It must do nothing while a draw is still pending, because that draw will read the disk anyway. It must also do nothing when m_filesSeen is -1, meaning nothing was drawn yet. The page control calls it for the shown page: on a page switch, and after the folders it watches report changes, debounced. A test should confirm a button redraws once after its target file is deleted, and not again while nothing changes.